The PDF save dialog names its file type "PDF-Dateien (*.pdf)". The wanted label is "PDF files (*.pdf)". The tests should also confirm that the dialog the user actually sees shows the file type exactly as the caller gave it, not only that the right filter was requested.

Today the certificate delivery path calls `saveFileDialog` with the filter "PDF-Dateien (*.pdf)". `TestPlatform::saveDialogReturnsTheChosenPath` passes the same string. That test checks the chosen path, the accept button's state and which entries are listed. Nothing checks the type label the dialog displays. So a dialog that dropped or rewrote the filter's name would still pass, as long as it filtered entries correctly.

I'll change the filter string to "PDF files (*.pdf)" in the delivery code and in every test that passes or expects it: the platform test and the certificate `deliveries` expectation on `nameFilters`. The simulated user, `testsupport::SaveDialogUser`, needs a `fileType` field holding what it read from the dialog. That field probably still needs adding in the test support. Then the platform test and the PDF options save test can compare it to the exact string. This pins down that the label passes through unchanged, which checking `nameFilters` on a fake platform alone cannot show.